The screenshot run captures the main window's state and log views but not the system timing dialog. The documentation needs a picture of that dialog too, as it appears over the main window when opened from its navigation item, so it can be kept current automatically.

Right now Screenshots chains StateShots and LogShots, folding each result into ok, and then unlocks the session and closes the frame. Nothing opens the system timing dialog, so it never gets captured. I want it opened the same way a user opens it, by selecting NavItem::kSystemTiming on frame.navigation(). I don't want to construct the dialog directly, because then the picture would not show the real path and placement. After selecting, I pump events for 600 ms so the dialog has time to show. Then I fetch it through frame.sysTimingDialog(), which probably needs adding or checking on CMainFrame. I save the whole screen as 10-system-timing.png, and then reject the dialog and pump again so it cannot interfere with the unlock and close.

If the dialog fails to appear, I print a message to stderr and return false rather than saving an empty screen. The new step is folded into ok like the others, so one failure does not skip the remaining shots. The thing to check is that a run leaves the file behind and that no dialog stays open at exit.